The 購入記録 (purchases) feature keeps the player's tickets in a database, but nothing measures what it costs. We cannot tell whether start-up slows down when a large database exists. We also cannot see how long recording one ticket takes, including its write to disk, how long building the purchases window's page takes, or how long checking every ticket against new draws takes after a refresh. Please add benchmarks for these paths, run against the real lists, draws and prizes. Include a database of about 10,000 tickets, so that a regression at realistic sizes shows up.

The benchmark file already builds scratch copies of the real data and times the dialog. NeverWonTick, for example, works in a directory under ScratchDir() and removes it afterwards. None of this touches the ledger that the dialog now has. The header says the database is "opened when first needed", through Purchases() or a recording. The worry is a database that has grown large, both at start-up and in each operation that reads or writes it.

I need a fixture: a copy of the list files, the draws folder and the prizes folder, plus, when asked, a numira.db filled with tickets. Rather than writing rows by hand, I build one CSV with the same header the export uses and feed it to Ledger::ImportCsv. That path is already there and is all-or-none. I abort unless it reports exactly the requested count, so a broken fixture cannot produce a fast but meaningless timing. Ticket i goes to game i modulo kGames.size() and uses a fixed valid line for that game. The type ストレート applies only to the first two games, the digit games. The first draw number is spread with 7919 modulo a per-game bound, and each ticket continues for 1 to 10 draws. The tickets then land all over each history and not on one draw. The copy is keyed by ticket count and reused when its directory exists, because filling 10,000 rows on every run would cost more than the thing I am measuring.

StartUp runs with 0 and 10000 tickets and constructs a CPredictDlg and OnInitDialog in each iteration. It aborts if LedgerOpen() is true afterwards. The point is to pin down that start-up does not open the database at all, so both arguments should time alike. If someone later opens it eagerly, the benchmark fails loudly instead of drifting. It uses real time, and repetitions like NeverWonTick, because file access dominates.

RecordTicket opens a dialog on the 10,000-ticket copy and records one typed form once outside the loop. That first call opens the ledger, so the timed calls measure only the insert and its commit. I check recorded each time. A refused form would otherwise time the validation path, so the form has to be valid for the game at index 3: six numbers, one unit, first draw left blank, three draws. PurchasesPageOf10000 times Purchases() on an opened dialog, using DoNotOptimize. It is the same shape with no writing.

CheckAfterNewDraws goes beneath the dialog. It loads each game's draws with DrawsOfFile, and its prizes with PrizesOfFile where HasPrizes holds. It sets each game's "before" to the last draw number minus 500, or 0 when the history is shorter. Then it times NewDrawsSummary over the ledger's Purchases(). The loop therefore covers reading every ticket from the file and checking the ones that fall inside those draws. By the spread above, that should be some 4,000 of the 10,000. Reading the files directly keeps the timing free of the dialog's own loading.

The file needs DrawSeed.h and Ledger.h included for these calls. The fixture, StartUp and RecordTicket abort on a failure of their setup, so that a number is only reported when the work it claims to measure actually happened.